The batch command's --jobs option checks its whole number by hand, and export, plot and the other commands each do the same with their own wording. Bad values should be refused the same way, in the same words, across every command, so users get consistent messages.

Today runBatch starts jobs at QThread::idealThreadCount(). When --jobs is given, it reads the value with toInt. It refuses anything that fails to parse or falls outside 1..1024, using its own message that quotes the bad text. Export's --filter and plot's --bin and --fish carry near-identical copies of that logic, each worded a little differently. That drift is the real problem. I am adding a wholeNumber helper on CommandLine, built on ValueReader, that returns the refusal text or nothing. It writes into the out value only when the option is set and valid. So the idealThreadCount default survives when --jobs is absent.

The 1 and 1024 bounds stay exactly as they are. The message wording now comes from ValueReader::wholeNumberWanted, so any test matching the old "--jobs must be a whole number from 1 to 1024" text needs updating. ValueReader may trim whitespace, which the old toInt also ignored; that is worth a look. Tests should pin these cases: jobs absent keeps the default, 0 and 1025 are refused, non-numeric text is refused with the option name, and 1024 is accepted.